Replacing a file currently resolves its whole path on every save, even when nothing in it is a link, and then stats the file again to copy its owner. I want that extra work gone. A file reached through a linked folder must still be replaced in the real folder, with its backup next to it, the folder link left as it is, and no temporary file left over.

Today ReplaceableTarget calls RealTarget on every path before it stats the result. RealTarget probably resolves every component of the path. Only a path that is itself a symbolic link needs resolving, because a rename through a linked folder already lands in the same folder. So I'll lstat the path first and call RealTarget and stat only when S_ISLNK is true. The checks for a regular file and for write bits stay, and so does the "Cannot open file" error. Stage also stats the target a second time just to read the owner for fchown. StageReplaceWithBackup already holds that stat, so I'll pass a pointer to it instead of a bool, and StageBackupCopy will pass nullptr.

The risk is a linked folder: the unresolved path now goes straight to TempFile, the backup naming and the rename. The test should create a real folder holding Main.dfm and a link named "linked" pointing to it. It then stages a replace with backup through "linked/Main.dfm" and commits. It should check that "linked" is still a link and that the real file holds the new content. It should also check that Main.~df in the real folder holds the old content, that the top folder holds exactly two entries, and that the real folder holds exactly two files, so no temporary is left behind.